A model tree that is a long chain, say a million models each holding the next, cannot be reliably registered with the controller or cleaned away again, because handling it goes as deep as the chain. Registration and cleanup should handle a chain of any length, with registries still filled depth first as today. Separately, once the largest 32-bit id is in use, creating or cloning a model must fail with an overflow error and a log line, never wrap round to id 0 or disturb the existing models.

Today registering a model with the controller spreads through its children and references by plain recursion, and freeing a model releases its children from inside its own destructor, so both nest once per level. A chain of a million models therefore needs a million nested frames, which is more than the stack has room for. The model side is being moved to a loop that waits its turn on a per-thread list of models to release, and the controller side to one queue of registry steps that run one after the other. I keep this test file for the controller's part. My test builds the chain, drops every handle but the root, adds it with index -1, and checks that the count is a million and that the last model in the chain is the last one in getModels, which pins that the queued steps still register each parent before its child. Then it resets the root, calls clean, and expects the last model's weak pointer to have expired.

The id counter is the second gap. When a model takes the id 4294967295 the counter follows it, and the next id handed out would probably wrap to 0, which is a valid-looking key that can collide. I want creation to refuse instead, with std::overflow_error, because a caller can catch that and a silent wrap cannot be undone.

The test sets a registered model's id to the maximum and checks modelIdCounter follows it. Under a log capture it expects make and clone(false, true) both to throw and to leave two log lines. Afterwards the registry still holds exactly that one model under its id, and nothing sits at 0. Both paths need covering, since clone assigns ids on its own route.